AdaptiveRsi re-adds its volatility sum from the window only on a fixed count. When one huge change enters a small sum and later leaves, rounding residue can linger until the next scheduled re-add. A flat stretch should then read as exactly zero volatility.

Today step() keeps vol_sum_ as a running sum: it subtracts the absolute change evicted by push_capped and adds the new one. It re-adds vol_sum_ from changes_ only when since_resum_ reaches period_. vol_sum_ is tested for zero to detect a flat path. So when a change much larger than the sum passes through, the leftover from subtracting it can persist for up to the rest of that count. In that stretch a flat path may look volatile. The same counter pattern sits in SmaCore, CmoCore, Dpo, VerticalHorizontalFilter, OrderFlowImbalance and SummedWindow. I am moving all of them onto a shared ResumClock rather than patching each hand-rolled counter separately.

Here I compute whether ad dwarfs vol_sum_ before the sum is updated, so the comparison uses the prior sum. I pass that flag to clock_.tick(), which probably also fires once such a value has left the window, alongside the every-n schedule. The clock is built as clock_(n, n), listed before period_ to follow declaration order. A test should feed small moves, one spike, then a flat stretch. Once the spike has left the window, vol_sum_ must be exactly zero and give the flat result, and the steps that follow must keep it there.